Settings that are worked out from other settings are not kept. The cylinder set-up bytes computed from the cylinder count, and the ignition cut table, are sent straight to the ECU and never stored in the parameter image. When no ECU is attached, they are worked out and then lost. A tune edited offline and written later therefore goes to the ECU without them, or with stale values. I want these derived bytes held in the image and written along with the setting they follow, whether or not an ECU was present when they were computed.

Today SendDerived only writes the value to the ECU. If no unit is attached it returns true and does nothing else, so the parameter image keeps whatever it held before. The accessor tests pin that down: the cylinder initialisation test expects P8(3500) to be 0, commented as sent, not kept, and the ignition cut test expects P8(3225) to be 0, commented as not kept in the image. That is the cause. The derived bytes exist only on the wire, so a tune changed while the ECU is away never carries them.

The fix is in SendDerived, not in each caller. It stores the byte in ParameterImage and, when the byte actually changes, records it in the unsent-work ledger through NoteStored, where the port provides one. Only then does it send the byte if a unit is attached. A failed write then leaves the byte pending instead of losing it. Putting this in one place covers the cylinder set-up and the cut table alike. Sending the whole image later also needs its judging to see the final state, which is what the other whole-write and range tests exercise.

The tests should pin down three things. First, with an ECU attached, the cylinder bytes 3500, 3499, 3501, 3502 and 3503 appear in the image with the values that were sent: 4, 15, 0, 150 and 36 for four cylinders. Second, with no ECU, nothing is written and nothing fails, yet the image still holds the six-cylinder values. Third, all seven ignition cut entries from 3225 onward match what went to the ECU.